When saving the tide curve PDF hits a limit on file sizes, the program can be killed outright and the work lost. Instead, the save should fail, tell the user the system's own reason, and leave the earlier saved record whole.

The test `pdfCutShortIsNotSaved` lowers `RLIMIT_FSIZE`, installs its own `SIGXFSZ` handler (keeping `previousHandler`), and then restores both. So far it only checks that `failure` is non-empty and that the file still reads "earlier". That proves the test process survives, but not the real program. By default, `SIGXFSZ` ends the process, and `main` does nothing about it. For a user, a full limit therefore kills the program with the work unsaved.

I plan to ignore `SIGXFSZ` early in `main`, guarded by `#ifdef SIGXFSZ`, before `QApplication` starts. Once the signal is ignored, the oversized write fails as an ordinary write error, and the existing failure path can report it. This is simpler than a custom handler, which would have nothing useful to do.

The save path still needs a look, to confirm it passes the system error text on rather than a generic message. The test should then pin the exact reason, "File too large", instead of just checking that something was reported. That text is probably platform-specific.